The declaration-case tests for comments above declarations (the unitabove cases) hold their own copy of the check that edited Java, Python, JavaScript and Rust files still compile with the local toolchain. Other declaration test suites want the same check. It should live in one shared place so every suite checks edits the same way and there is only one copy to maintain.

Right now `runCases` passes a lambda to `edittest::runDeclarationCases`. The lambda first calls `expectParsesAsBefore` and then writes the edited text into a `testsupport::TempDir`. It picks a compiler from the file's suffix: javac, python3 -m py_compile, node --check, or rustc emitting only metadata. It probes for that compiler with `command -v` through `checkerComplaint` and expects an empty complaint when it runs the tool. None of this is specific to the unitabove cases, and other suites probably need it too, so copying the lambda would make the copies drift apart.

My plan is to move the body into the shared decl-cases header as `edittest::expectReadByItsTools` and move the includes it needs there as well: base/text.h, child_process.h and temp_home.h. The caller then passes the function directly, and this file drops those includes. The logic stays the same. Two things still have to hold: an unknown suffix only does the grammar check, and a compiler that isn't installed is skipped quietly. Writing this as an early return makes the skip clearer than clearing `tool`. The existing cases should still pass without any changes. The shared helper should also be exercised by at least one other suite, so the move can be checked to have lost nothing.